The Basisdaten page of the wizard has no way to take an edit back. Typing a name or changing the lower-secondary languages writes straight into the student record, so a student who mistypes or clicks the wrong language has to repair it by hand. The wizard should offer undo and redo for these edits. After an undo or redo, the page's name fields, the "Fremdsprachendaten sind korrekt" check box and the language display must show the restored values, and the window title must follow the name. An undo must not itself count as a new edit.

Right now `SeiteBasisdaten` holds a `Schueler&`. In `Vorbereiten` it hooks `QLineEdit::textChanged` on both name fields to lambdas that assign `zSchueler.Basis.Name` or `Vorname` and emit `NameGeaendert`. The wizard listens to that signal to reset the title. The language check box is seeded from the global `Daten::sprachenKorrekt`, and `FremdsprachenEditor` also gets the raw student. Every path writes directly into the student, so nothing records what the value was before the edit, and there is no history to step through.

The plan is to route every edit through a session object, `Wahlsitzung`, which `Assistentneu` owns and which keeps the history. The page takes `Wahlsitzung&` instead of `Schueler&` and reads the student through `DerSchueler()`. It reads the check box state from `SprachenBestaetigt()` instead of the global flag. Then undo can restore the confirmation along with the languages. Visibility of the check box still depends on `Daten::sprachenKorrekt || Daten::mitListe`, and I leave that alone. The editor also receives the session so language changes go through it. The constructor's first argument becomes a `const QWidget&` surface instead of the whole `Assistentneu`, so `Seite`'s constructor needs a matching look.

The subtle part is which signal feeds the session. `textChanged` also fires on `setText`. So when undo puts an old name back into the field, the page would report it as a fresh edit, push a new history entry and clear redo. `textEdited` fires only for user input, so I connect it directly to `Wahlsitzung::NameSetzen` and `VornameSetzen`. With that change the page no longer emits its own signal. `NameGeaendert` goes away, and the wizard updates the title from the session's `Geaendert` instead.

For the way back I connect `Wahlsitzung::Geaendert` to a private `Geaendert(const Aenderung&)` on the page. When `aenderung.namen` is set, it pushes the student's current name and first name into the two fields, but only where the text differs. While the user types, the session also reports a change, and calling `setText` on the field being typed in would move the cursor to the end for no reason. When `aenderung.sprachen` is set, it re-checks the box from the session and calls `UpdateFremdsprachen`. Taking the change description apart by flags keeps a name edit from redrawing the languages and the reverse.

While I am in the header, I make the child widgets private with a `z` prefix and expose them through const getters (`Label1()`, `TextFieldName()`, `Sprachen()` and so on). Nothing outside the page should be able to reassign them. The tests currently read the fields directly, so they have to switch to the getters. `Assistentneu` needs the same treatment, and it has to create the session and pass it to the page.

Tests should pin down the following. Typing into the name field updates the student and the window title. Undo restores both the field text and the title, and redo brings the typed text back. An undo leaves redo available, which shows it did not register as a new edit. The check box starts from the session's confirmation state, and undoing a language change restores both the box and the language display. The controls keep their existing geometry.